The module-memory test, which checks that the plugin module allocates through the host process allocator, counts live blocks across creating and closing an effect. It sees blocks the window library keeps for the whole process after the first effect. Those blocks are not leaks. The test should count only what one effect owns.

Right now TheModuleAllocatesThroughTheHostProcessAllocator reads liveBlocks right after loading the module. It then calls pluginMain with versionHost and, probably later in the test, checks the count again after closing the effect. The first effect created in the process sets up the window library's built-in classes. Those allocations persist for the process, so they land between the before and after readings and look like the effect's own blocks. The count then reflects process-wide one-time setup, not per-effect ownership.

I'd rather not loosen the assertion with a tolerance, because any slack would hide real per-effect leaks. Hard-coding the expected number of setup blocks would be fragile too. Instead, I create a warm-up effect first through pluginMain, assert it is non-null, and close it with effClose before taking the before snapshot. This isolates the one-time setup and leaves the rest of the test unchanged. The test still has to pin down that the second effect's allocations all go through the host allocator and are freed on close. That relies on the window classes being registered only once per process, which I should confirm.